Several GUI test files each define their own copy of a `CMainFrame` test subclass that captures error messages, plus an identical `Settle()` helper that flushes deferred deletes and pending events. One variant also stubs the file prompt. These copies drift apart and add boilerplate to every new test file. They should be defined once and shared across the test suite.

Right now this test file declares `CTestFrame` in its anonymous namespace. It overrides `ShowErrorMessage` to append into `m_errors`. The file also has a local `Settle()` that calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and then `processEvents`. At least two other test files repeat this. One of them adds `m_chosen` and overrides `PromptForFileNames` to return it. I want a single shared support header, alongside the existing recordings helper, that provides the superset: both members and both overrides. Files that never set `m_chosen` get an empty list, which is harmless as long as they don't trigger a file prompt.

In this file I drop the local class and function and include the shared header. The remaining code keeps using `CTestFrame` and `Settle()` unqualified. So the shared definitions must be reachable without qualification, probably through the `testsupport` namespace that is already pulled in with `using`. If instead they land in some other namespace, the calls here need checking. The tests' behaviour should not change: they should compile and pass as before, and any test asserting on `m_errors` should still see the same messages.